The connection strings the configuration builds for SQL Server, for the Jet database file, for the default database and from the DIP server reply splice user names, passwords, catalog names, server names and file paths in exactly as typed. A password holding a semicolon, a path like "/data/a;b.mdb", or a value that starts with a quote or has blanks around it is cut off or altered when the string is read back, so the connection fails or goes to the wrong place. Every such value should reach the driver exactly as the user entered it.

Right now SqlServerConnStr, JetConnStr, DefaultConnStr and GetDipConnStr each pass their fields straight into Format's %s slots. A connection string reader ends a bare value at the first ';', trims blanks around it, and unquotes a value that begins with a quote. So "p;w\"x" as a password is read as "p" followed by a stray fragment. " sa" loses its leading blank, and "'school" gets treated as quoted. Nothing in the builders protects against any of this.

I'll add a small helper in the anonymous namespace that leaves a value untouched when it has no ';', is equal to its Trim, and does not start with '"' or '\''. Otherwise it wraps the value in double quotes and doubles any inner double quotes. Ordinary values then come out byte for byte as before, which matters because existing tests compare whole strings. The other obvious route is to reject or strip such characters at input, but that would refuse real passwords and paths. Quoting only when needed keeps everything else unchanged. An empty value stays empty. I'll apply the helper to every user-supplied slot in all four builders, including the file path in DefaultConnStr, and leave the fixed parts such as WorkstationId alone.

For tests, I'll build both strings from a TConfiger whose fields have a leading blank, an embedded semicolon plus a double quote, a leading single quote, and a trailing blank. Then I'll read each key back through qzAdo::ConnStrValue and expect the exact original, so the test checks the round trip rather than one particular quoting. Data Source "db1" and "Persist Security Info" should still read back as plain values. I'll also add a DIP case with a password of "p;1" and expect the quoted form in the full string.